The long actions behind the window's buttons, such as "Tipps berechnen" (BitBtn4) and the analyses behind BitBtn9 and BitBtn19, are becoming asynchronous so the window no longer freezes while they run. The window tests still assume that a button click finishes its work before the click returns. They need to wait until the action has ended before they read the grid, the reports or the prompts.

In this file the tests for tip rows click BitBtn4 with QTest::mouseClick and read w.grid().texts() straight afterwards. This happens in Window's seeded generate helper, in the lucky-number test that runs twice with "4711", and in the test that compares the window with the razoz CLI for one lucky number. Once the calculation runs through the form's long-action runner and no longer blocks, those reads can catch the grid before it is filled or halfway through. The comparisons of equal rows would then pass or fail at random.

I am adding a shared test helper, test::waitForLongAction, in a long_action header that takes form->runner(). After each click that starts a calculation I call it inside EXPECT_TRUE. A run that never ends then fails the test clearly and does not hang, and the later assertions still run so they can report. I could scatter processEvents loops or fixed sleeps instead, but those are flaky and would be repeated in every file. The same wait goes after the analysis buttons and the calculation button in the other test files. The seed-box test waits even when the seed is cancelled or refused, so the helper probably has to return true at once when nothing is running; I still need to check that. The lucky-number click on SpeedButton13 only asks for the number and shows it in the status text, so I leave it without a wait.